The desktop shell launches the game without any accelerometer input, and the platform services underneath it cannot reach the shell. Those services need to pause and resume the update pump, read the orientation the rendering context is currently in, and turn the status bar. At the moment they have nowhere to send these requests. The shell should start accelerometer sampling at launch and give the services a way back up to it. When the shell tears down, sampling should stop and the connection should be cut, so that no late call reaches a controller that is already going away.

Right now `AppController::applicationDidFinishLaunching` creates the `IphoneOSInterface`, sets up the documents folder and app-data paths, and goes on to the config. Nothing starts the accelerometer. The platform layer has no route to `pauseUpdates`/`resumeUpdates` on the OS interface, to the context's orientation, or to the view's display orientation. The only upward callback in the anonymous namespace is `presentCallback`. It finds the controller through `AppController::getShared()` and does nothing when there is none.

The pf layer sits below the shell and should not depend on `AppController`. So I give it a set of function pointers, `pf::ShellHooks`, that the shell fills in. I write the four hooks as free functions in the same shape as `presentCallback`, so each one resolves `getShared()` at call time. That is better than capturing `this`. It also means a call that arrives while `s_shared` is null simply does nothing. The pause and resume hooks forward to the OS interface rather than touching the pump directly. That way they combine with resign/become-active in whatever way the OS interface already handles it. The test probably relies on that: becoming active again must not restart a pump that a service has paused.

The orientation hook falls back to `LAUNCH_ORIENTATION` when there is no controller or no context. The status-bar hook receives a status-bar orientation, not a display orientation. I therefore invert the mapping by looping over the four orientations. For each one where `ShellHooks::statusBarFor` gives the wanted value, I call `setDisplayOrientation` on the view. If no view exists, it returns early. If the mapping is not one-to-one, the last match wins, so this needs a check against `statusBarFor`.

For the accelerometer, I start `AccelerometerImpl::startUpdates` at one over a 30-per-second rate. I do it after the hooks are installed, so the samples can be turned by the context's orientation as they arrive through the main-thread queue. On shutdown, `tearDown` already guards against running twice with `m_tornDown`. There I stop the accelerometer and install a default-constructed `ShellHooks`, before the app and the OS interface are destroyed. That empties every pointer, and the pf-side `orientation()` presumably falls back to 3 on its own.

The test should show that a service pause stops both the pump and the updates. It should show that a resign/become-active cycle does not undo that pause, and that a resume restarts the pump. It should check that `orientation()` follows the context and that setting the status bar turns the view's display orientation. Finally, after the controller is reset, it should check that the installed hooks are empty and the orientation falls back to 3.